Background work in the app currently starts detached threads by hand. Folder statistics counting and the clean-source scan each have their own ad hoc plumbing for posting results back to the main thread, checking that the receiver still exists, and cancelling superseded work. This is duplicated and fragile. The folder statistics task also has to be handed a receiver QObject purely for lifetime tracking. The goal is for every piece of background work to go through one shared mechanism. That mechanism should deliver results on the main thread only while the owner is alive, cancel earlier work cooperatively, and let only the newest statistics refresh publish.

Today `FolderStatsTask::refresh` requests a stop on the previous `Count`, allocates a new shared `Count` holding a `std::stop_source`, and spawns a detached `std::thread`. That thread runs `SyncEngine::computeFolderStats`, then queues a lambda onto the `QCoreApplication` instance. The lambda is guarded by a `QPointer` to the receiver passed into the constructor, and it compares `current_ != count` to drop stale results. The destructor requests a stop as well. It works, but it re-implements what `CleanSourceSession` does with its own `postTo` helper. It also forces `AppViewModel` to pass `this` as the receiver.

I'm moving both onto the shared `BackgroundRunner`. The task now owns a `runner_` and keeps the `BackgroundRunner::Task` it returns in `current_`. The work lambda takes the stop token from `Context::stopToken()`, and the completion callback gets an `Outcome<FolderStats>`. Because the runner owns the thread's lifetime relative to its owner, the receiver pointer, the explicit destructor and the deleted copy operations can all go. I'm relying on the runner stopping its work and suppressing callbacks on destruction; that still needs a look. Member order matters: `runner_` is declared last, so it is destroyed first, before the callbacks and `stats_` that its completion lambda touches.

Superseding is handled by an integer `generation_` that is incremented on every refresh and captured by the completion. A completion whose generation doesn't match is ignored, so even a count that finishes after a newer refresh, or after an empty-path refresh, cannot publish. If the outcome is not a `FolderStats`, I leave stats empty but still clear `isComputing`, so the UI never stays stuck computing. The constructor calls in `AppViewModel` drop the `this` argument. Tests should check three things: two quick refreshes publish only the second result, an empty path clears computing immediately, and destroying the task mid-count never invokes the callbacks.